The sources mix formatting layouts. Some functions have their whole body on one line, some switch statements put several case labels or a label and its statement on a single line, and some wrapped expressions break in different places. This makes the code harder to read and review, and turns reformatting into noise in unrelated changes. The code should be brought to one consistent layout across the affected files, with no change in behaviour.

In this file, TApplication::Run puts its loop body on the same line as the while condition. HintWindow and HintShowing are single-line bodies. IsHintMsg crowds several case labels per line and puts default and break together. The other files show the same habits: IsButtonDown, CursorToIdc, the one-line hook setters and the TWinControl::WndProc cases. They also have a constructor initializer list and ternaries split at ad hoc points. The rule I'm applying everywhere is simple. Each case label gets its own line, each statement goes under its label, function bodies are never on one line, and a while body that sits on one line with its condition goes onto the next line. Long expressions are rewrapped to fit the line width. I'm keeping the existing one-line if statements, since they are already consistent throughout.

The main risk is changing meaning by accident. For example, a fall-through could be lost when case labels are split apart, or a statement could be moved out of the while or if it belongs to. I'll check that every group of labels still falls through to the same statement and that no braces were added or dropped. No test should change. The existing suite should pass unchanged, and the compiled output should probably be identical. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.